Selecting a path on the card and building its file system do nothing useful today. SelectPath, CreateDF, CreateEF, CreateED and CreateResetFile pass their checks and then only report that the operation is not available, so a card cannot be issued through the library. They should do the real work. Select a path such as MF or 3F00\DF01. Create directories, elementary files, the medical-insurance balance file and the reset-information file. Check the arguments first and show a clear operator message when something is rejected. Handle the differences between the Tecsun, Mingwah and CRET card families.

Right now SelectPath runs the memory-card and reader checks. When no generic card object exists it also requires the card check. After that it only calls NotAvailable("SelectPath"). The four creation entry points each pass kAllChecks and then also fall through to NotAvailable. The checks are fine, but nothing is ever sent to the card. The card drivers already supply command builders: Select_File, CreateDFCmd, CreateEFCmd, CreateEDCmd and CreateResetCmd. What is missing is the validation around them and the sending. SendToCard now runs a command string and returns the status word, so that gap can be filled.

I want the work separated from the reporting. Creating a directory has to select a path first. Creating an MF on Tecsun and Mingwah cards has to write the reset file afterwards. If every step reported its own message, the operator would get a cascade of boxes. So I am splitting each step into a private routine that returns an Outcome: SelectComponents, MakeDirectory, MakeFile and WriteResetFile. The public functions keep their checks and call Report once. When MakeDirectory finds that the path selection failed, it replaces the selection message with its own "创建目录时选择路径失败！". MakeFile does the same with "创建文件时选择路径失败！".

Path selection has three cases. An empty or null path is simply done. The literal "MF" sends 010500A4000000 and ignores the answer. Anything else is split on backslashes, and every component must be a 4-digit hex file identifier. I check all components before sending the first select, so a malformed path never leaves the card half-moved. The builder is genericCard when one exists and the reset card otherwise. That matches the existing rule in SelectPath that the generic object can serve without a reset. A null Select_File pointer or a builder refusal gives "选择路径错误！". A select that the card rejects gives the bad-path message.

Directory creation checks the file identifier. For kinds 1 and 2 it also checks the DF name, which must be an even number of hex digits between 2 and 32. File creation needs more family-specific rules. A file type shorter than 3 characters is rejected. KEY files need no identifier; they get 0001 on Tecsun and 0000 otherwise. Sizes must be 4 to 6 hex digits, or exactly 6 for VAR. On CRET cards a non-key file needs 40 hex digits of access rights, and after creation ProtectCretFile applies them. On Mingwah and Tecsun cards, access rights that are given must start with 6 hex digits. For Tecsun CYC and LIN files, the first two size bytes are swapped before the command is built.

CreateED stays small and reports directly. It builds the command, sends it, and shows a message on failure. The reset file takes only the first 26 hex digits (13 bytes), copied into a terminated buffer, so a longer string does not leak into the command. For other files, the header has to declare these private routines and the Outcome forward declaration. HexField needs IsFileId and HasDigits, and Outcome needs Plain, Status, Done, Ok and Report. ProtectCretFile still has to be written elsewhere.

Tests should cover these points:
- A path with one bad component sends no command at all.
- "MF" succeeds even when the card refuses the select.
- Tecsun record-file sizes arrive with their bytes swapped.
- A 4-digit VAR size is refused.
- A CRET file with short access rights is refused before any select.
- Reset information longer than 26 digits passes only the first 26 to CreateResetCmd.
- Creating an MF on a Tecsun card also writes the reset file.